The world editor keeps its own private list of object and property ids for scene entities, cameras, lights, battles and resources, separate from the design record ids the rest of the toolchain uses. Two lists of the same ids can drift apart, and when they do, the editor writes or reads properties that other tools do not recognise, or misses ones they wrote. The editor's camera, entity, light and battle code should use the shared design record ids directly, so that what it saves is understood everywhere and stays consistent as the id set changes.

In the camera part of GeneralImpliment, every read and write against the object engine goes through constants in the worldobject namespace from worldeditorobjectids.h. addSceneCamera creates a worldobject::SCENE_ENTITY and fills in ENTITY_SCENE, ENTITY_OBJECT_ID, ENTITY_KIND, ENTITY_NAME, POSITION and ENTITY_ORIENTATION. writeCurrentCameraLens adds the CAMERA_* lens properties. The setCurrentCamera* setters update one property each, changeCameraView checks ENTITY_KIND against OBJECT_TYPE_CAMERA, and writeCameraInfoToObjectSystem stores SCENE_CAMERA_POSITION and SCENE_CAMERA_DIRECTION on the scene. worldobject::NONE is also the sentinel objectId holds until recordEdit assigns a real one.

The trouble is not a wrong value today but having two sources for the same ids. The editor's header restates what the design record definitions already say, and nothing keeps the two in step. I want the editor to include DesignRecordIds.h and use its design namespace, so a change to a property id lands in the editor with no second copy to edit.

I could keep the call sites and just make worldobject a namespace alias for design, or have the old header forward to the new one. That is less churn, but it keeps the editor-only name alive, and later code would keep reaching for it. Renaming every use to design:: makes the dependency plain, and the compiler will flag anything I miss once the old include is gone. This file is a plain substitution: same constants, same order of AddProperty and SetProperty calls, same logic.

The edge cases are semantic. Each design:: constant has to be the same property, with the same value type, as the worldobject:: one it replaces. ENTITY_KIND is read with AsUint32 and written as unsigned int, CAMERA_PERSPECTIVE is a bool, CAMERA_MODE an unsigned int, and the lens values are floats. If the design table declares any of these with another type, stored scenes will fail to read back. design::NONE has to stay a value no real object id can take, because several places compare against it. In the resource code, worldobject::DEFINITION_NAME has no same-named design counterpart and maps to design::RESOURCE_NODE_NAME. I need to confirm it is the same property, since add2DEffect uses its presence to choose the definition.

The same switch has to happen in the other GeneralImpliment files that include the old header: battle scene editing, entity and resource placement, and lights. A few long expressions there need reflowing after the rename, such as the helper that reads the entity name. After that, probably nothing else includes worldeditorobjectids.h, but that needs a project-wide check before the header is deleted. Any remaining includer would otherwise still compile against the duplicate list.

For tests, I want a round trip. Adding a scene camera should create a SCENE_ENTITY whose ENTITY_KIND reads back as OBJECT_TYPE_CAMERA, with the lens properties present, and changeCameraView should then accept it. Each setCurrentCamera* setter should change exactly its design:: property. A scene saved before the switch should load with cameras, lights and battle main cameras intact, which would prove the numeric ids did not change. A lookup by resource id should still find the definition now keyed on RESOURCE_NODE_NAME.